When the printer on the other end accepts part of a chunk and then stops reading, the USB link's data write hangs without limit. The 10-second per-chunk time-out is never reached and a job cancel is never noticed, so the filter stays stuck until someone kills it. Writing a chunk should never take longer than the 10-second limit, whether the reader stalls before or partway through a chunk, and a cancel request should still stop the write. A signal that arrives exactly at the deadline should also count as a time-out, not as a wait failure.

Today CUsbLink::WriteData splits the data into chunks of m_dwChunkSize. For each chunk it runs select() on fdOut against a deadline kIoTimeoutSec seconds away. After an EINTR it keeps waiting only if no cancel is requested and the deadline has not passed. Once the descriptor reports writable, it calls fwrite on stdout and then fflush, and both can block. select() only promises that some room is free, not room for the whole chunk. If the reader takes a few bytes and then stops, fwrite sits in the kernel with no time limit. The deadline and IsCancelRequested() are only checked inside the select loop, so neither can end that stall.

I could shrink the chunk size, but that only narrows the window. I could also put an alarm around fwrite, but that mixes signal handling into the link, which already treats signals as possible cancels. Instead I will make select the only place the link sleeps. After select reports the descriptor writable, I read the file status flags and set O_NONBLOCK if it is not already set. Then I do the fwrite and fflush and put the original flags back, so the rest of the program sees the descriptor as it was. If the flags cannot be read, I leave the descriptor alone and fall back to the old behaviour.

After the write, one case needs care. select can say writable and the write can still take nothing, with EAGAIN or EWOULDBLOCK. I capture errno right after fwrite and before fflush, because fflush can overwrite it. If nothing was taken for that reason and time remains, I go back to select against the same deadline. Anything else ends the loop and goes to the existing handling that compares nWritten with dwChunk. I still need to check what that code does with a short count, since a non-blocking write can now return partway through a chunk more often. The wait and write move into one loop, so a descriptor that select returns without the bit set also just waits again.

There is a second edge case with EINTR. Today, an interrupted select that is not a cancel but lands after the deadline falls through to the nSel < 0 branch and returns RC_WRITE_WAIT_FAIL. That is really a time-out, so in that case I set nSel to 0 and return RC_WRITE_TIMEOUT. A cancel-driven EINTR still returns RC_WRITE_WAIT_FAIL.

Other parts move with this. The two early returns currently copy dwSendRtrn into pdwSendRtrn themselves. I am dropping those copies here, so I have to confirm that the caller still receives the sent count on the time-out and wait-failure paths. OccupyClosedBackChannel comes out of this file and its declaration comes out of the header. The entry that calls it first thing will then fail to build, so that caller needs a look as well.

A test should feed the link through a pipe whose reader accepts part of a chunk and then stops. It should check that WriteData returns RC_WRITE_TIMEOUT after roughly the 10-second limit instead of hanging. A cancel requested during that stall should end the write. The descriptor's O_NONBLOCK flag should be the same after the call as before it. A reader that drains slowly but steadily should still get the full data. A signal arriving after the deadline should yield a time-out, not a wait failure.